When I pick a folder in the load dialog's "add folder" picker and it can't be bookmarked, such as a typed path that doesn't exist, nothing happens and I get no feedback. Adding should refuse such a choice with an alert that names the folder, so I know why it failed.

Today addLoadDialogFolder calls hostedAddBookmarkedFolder, and when that returns nothing it quietly returns. The load dialog keeps its current folder, and the user is left wondering whether the click registered. A chooser can hand back a typed path that is not a folder, so this case is real. I want the same early return, but after a showAlert with the title "Add a sample folder" and a message that quotes the folder's filename and says it is not a folder that can be added. Using only the filename keeps the message short. I'll leave the case with no hostedAddBookmarkedFolder hook silent, because that is a setup issue, not something the user chose.

The header comment should say that a choice that is not a folder is refused with an alert. In the existing test, adding base()/"missing" should still leave loadDialogFolderID at "B-Loops". The test should also assert that a dialog is up with exactly that title and the message "\"missing\" is not a folder that can be added."